Looking up a product's name from its card number has side effects or gaps. The card edit switches the shared product range to card order and moves its cursor. The card list shows no name unless the range already happens to be in card order. The name should be found in any order, and the range should stay on its tag and record, including past the end.

Today showCardName in the card edit opens data_.Sortiment through ScopedTableOpen with "KAV", then calls selectTag("KAV") and seeks the trimmed card. That leaves the shared table on the KAV tag and on whatever record the seek landed on, so another view browsing by name or price loses its place. The list helper cardNameOf goes the other way: it refuses to seek and returns an empty name when the active tag is not "KAV". Both do the same lookup with different, and wrong, assumptions.

I want one helper, productName(table, card), in its own header, used by both places. It saves the active tag and record, seeks on KAV, reads SOR_NAC without trailing blanks, and then restores both. An empty or unknown card gives "". The helper probably also needs to strip trailing blanks from the card, because the list passes the raw PRK_KAR field. The showCardName error handling stays as it is.

The test should open the range on KAV, stand on a record in NAC order, and look up a known card and a missing one. It then checks that the tag is still NAC and the record number has not changed. It should also step past the end, look up a card with a trailing blank, and check that eof still holds afterwards.